The cross-bank payroll page (CGMKuaHangProxyPayrollDlg) creates its name, account, amount and remark inputs with hard-coded numeric control IDs such as 1403 and 1559. These numbers repeat what the resource entries for those fields already record, so the two can drift apart. The entry fields should take their IDs from the resource table, matching the other payroll and batch-transfer dialogs being updated at the same time.

Right now the constructor passes literal IDs to WithId: 1403 for the name edit, 1404 for the account, 1405 for the amount and 1559 for the remark. The resource description reached through Entry(R::...) already holds a control ID for each field. So these four IDs are written down twice, and if someone renumbers a template, the dialog keeps naming widgets after stale IDs. I'll have each of these four inputs use Entry(R::Name).control, Entry(R::Account).control, Entry(R::Amount).control and Entry(R::Remark).control. That is the same move I'm making in CGMProxyPayrollDlg and the batch-transfer dialogs.

I'm keeping m_editName->setMaxLength(kNameMaxChars) here rather than switching to qf::LimitTyping. This page has its own name limit, and replacing it would change how input is capped, which is not the goal. The bank-name edit (1034) and the buttons keep their literal IDs for now, since it is unclear whether this page's resource class has a BankName entry. That needs a look before I touch them. A test should check that each of the four widgets' objectName equals the string form of its entry's control ID. It should also check that the values match the old literals, so the layout and lookups by name still find the same widgets.